When a spreadsheet's content.xml comes out of a damaged archive with a bad CRC, the completion step keeps only the rows before the first point where the XML breaks and cuts the rest. Often the deflate stream can be decoded again past the damaged stretch, and many more rows lie there. The repair should give those rows back, in sheets of their own, with lost cells marked as such. The log should say how many rows came from past the damage. Other parts, non-spreadsheets and members without a known damaged location should be handled as they are today.

Today CompleteDamagedParts goes through CheckXmlParts to CheckXmlPart for each XML member. When the scan verdict is kCompletable, it writes the member back truncated to scan.keep_bytes, capped by the file size, and reports a CompletedPart with kept and dropped bytes and, for spreadsheet content, rows_kept. All it sees is the extracted file in the workspace folder. Whatever followed the first break in the inflated output is gone by then, even when the compressed bytes after the damage were still good. That is why a damaged spreadsheet loses every row after the damage.

To decode past the damage, the completion needs the member's compressed bytes in the source. So CompleteDamagedParts gets an optional const DamagedMembers* (null by default, so existing callers still build) that gives a DeflatedLocation per member name. I pass it down through CheckXmlParts into CheckXmlPart. In the engine, a SalvagedDamage adapter answers from SalvageSummary::damaged_content and the source file that is still open. The salvage side has to fill in damaged_content when the deflated member that wrote content.xml fails its CRC. The decoding itself belongs in a resumer in a new content_resume module, not in the completion file. An abstract lookup keeps the completion free of archive types and lets tests supply a fake.

In CheckXmlPart, after the verdict is known to be completable, a new ResumePastDamage step runs first. It only applies when damaged is non-null, the member is exactly "content.xml", scan.body_kind is "spreadsheet", and Find returns a location. The resumer must pass Prepare before anything is written. Then WriteMember writes the resumer's output instead of the plain truncation. The result is reported as kCompleted with the same keep and drop bytes and rows_kept as the plain cut, plus a ResumeFigures struct with resume points, skipped compressed bytes, whole rows, rows with lost cells, and lost cells. CompletedPart gets an optional resume field for this, and Part() sets it to nullopt.

The awkward case is the file handle. WriteMember is given a callback that resets the file, probably so the member can be replaced while it is open. If that write fails, the handle may already be gone. So I reopen it with OpenSharedRead and fall back to the ordinary cut. If the reopen also fails, the part is reported as kLeftDamaged at full size, with nothing dropped, rather than dereferencing a null handle. Prepare failing, a missing location, or a non-spreadsheet part all leave the old path untouched. Well-formed parts and parts that need removal never reach this step, because the check returns before it.

In the engine log, a completed part with resume figures gets an extra line with kLogRowsAfterDamage and the sum of whole rows and rows with lost cells. That needs a DecimalText include and a new log string to define.

Tests should cover these cases:
- A spreadsheet content.xml with a fake DamagedMembers whose location decodes past the damage: the part is kCompleted, the resume figures are set, and the row counts are right.
- The same part without damaged, or with a styles.xml or a text document: the output is byte-for-byte the plain truncation and resume is empty.
- Prepare failing: the ordinary cut is made.
- WriteMember failing during the resume: either the fallback cut or kLeftDamaged, never a crash.